When a PostgreSQL project's login name is not a plain identifier, for example "kdr-123", the pass builds its search-path statement from that name as it stands. The statement fails, and an error row goes into the project's error log instead of the project being processed. A name containing semicolons would even be read as extra SQL. Any login name the server accepts should set the search path as a single name, and nothing in it should run as a statement of its own. Ordinary names should keep their usual case folding.

Today the pass takes the user part of a connection element, the text before the backslash, and puts it unquoted into the search-path statement. The current test pins that failure. For the PgOdd project, whose login "kdr-<pid>" contains a hyphen, it expects "Error in ProcessProjects", a single zlerrorlog row carrying " PgOdd" (leading blank kept), "KdrUpdate", and a `syntax error at or near "-"` message, plus the same text in ServiceCall.txt. The cause is plain text concatenation. Anything outside identifier syntax changes how the statement reads, up to a name like "x;delete from public.zlerrorlog;--<pid>".

SET SEARCH_PATH cannot take a bind parameter. Going through set_config would work only on PostgreSQL and would change the call path. So I'll quote the name on our side with a small SqlIdentifier helper next to the SQL parsing code. A name matching [A-Za-z_][A-Za-z0-9_$]* stays unquoted, which keeps the server's case folding ("Kdr_1" still becomes kdr_1). Any other name goes in double quotes with inner quotes doubled. That covers leading digits or "$", spaces, quotes, non-ASCII bytes, and the empty name (""). These are standard quotes, not MySQL backticks. Where the statement is built still needs a look, to route the user part through the helper.

The fixtures gain a second odd login, the hostile one, created, granted and dropped alongside oddRole, with its own connection element PgHostile and password file. The pass test then runs MyOk, PgOdd, PgHostile and PgOk and expects all four to connect, with " PgOdd" keeping its blank. Beforehand it inserts a "keep" row into zlerrorlog. Afterwards exactly that one row, "kept", must remain, and the MySQL log must stay empty. So the test proves both that nothing failed and that nothing was deleted. Unit tests pin the quoting cases. A driver test checks current_setting('search_path') for each name and shows that a temporary victim table keeps its row.